The millisecond clamp for time-outs is declared among the context and registry helpers of the library's internal header. Other code that needs the same overflow-proof seconds-times-rounds limit should be able to use it without pulling in the whole context machinery. Behaviour must not change.

Today LqLimitMs sits in this header next to LqReadSettings and LqSetHost, and its body lives beside them in the settings source. It computes seconds times rounds times 1000 in 64 bits. A non-positive factor gives 0. Any single factor above 0x7FFFFFFF gives the cap. Otherwise the product is compared against the cap divided by 1000 before the multiply by 1000. The function touches no LqContext and no registry, so its placement ties every caller to unrelated declarations. Moving it into its own header, lq_limits.h, keeps it apart from the context code. Including that header here means existing callers that only include this file still compile, which is why I prefer it over making each caller add the include.

The definition leaves the settings source and goes with the new header, probably into a matching source file. The build files need a look so that file is compiled and linked. I keep the logic exactly as it is. A test should still pin down 0 for zero or negative inputs, the cap for a huge single factor, the boundary where seconds times rounds just exceeds the cap divided by 1000, and an exact product below it.